When a list item is replaced by another (a merge), the rows of estimation scenarios that name the old item are silently re-pointed or deleted, which changes those scenarios without the user knowing. The confirmation should say which scenarios will change. The merge should be refused outright when any of those scenarios belongs to an estimate that already has output, because its results were computed from the scenario as it stands.

Today the merger's public interface can count twins, the rows a merge deletes because the new item already has them, and then merge. It says nothing about scenario definitions. Some dependent tables hold rows of scenarios, and re-pointing them quietly alters a scenario. I want a per-table count of such rows that names the old item, together with the names of the owning scenarios in name order, so the confirmation and the audit log can list them. I also want a list of the affected scenarios that an estimate with output names, worded like "Ibar scenario 'Aerial counts', named by estimate 'Season 2008'". Refusal text and a fixed error code let merge() check again inside the write and fail the same way.

I make the row counts a struct with a defaulted equality so tests can compare whole lists. Only dependents marked as scenario tables are counted, and tables with zero rows are skipped. Tests should pin down the scenario order, the exclusion of empty tables, and that a merge is refused both from the UI path and inside the write. A table named by two columns also has to count twins correctly.